At display scales other than 1, some faders on the output and mixer pages can show a thin line of the wrong colour along one of their sides, where the window drawn at scale 1 and then scaled shows none. This is the kind of line that appears when the drawing surface is a pixel wider than the picture on it and its fill shows through. The faders should cover exactly the device pixels the window gives them on both pages. A test should catch any such stray line at every scale that is tested.

The fader tests in this suite run at each ratio except 1. They compare each fader's drawn thumb with the thumb captured at ratio 1, and they check that pressing a thumb without moving it changes and sends nothing. None of them looks at a fader's outer edges. The whole-window check elsewhere, which compares every page with the ratio-1 window scaled, probably averages over so much area that a single line one pixel wide along a fader hardly counts. That is how a surface one pixel larger than its picture can go unnoticed. I think the cause is that the off-screen surface, or the picture painted on it, is sized by rounding that differs from the device rectangle the window gives the fader. I still need to look at the painting code and the scaled-picture helpers to find where.

The test should check the edges directly. For each visible CBitmapSlider I take the device-pixel rectangle of its place in the window. Along each side I walk two lines: the column or row just outside the fader, and the outermost one inside it. Each pixel of a line is compared with the same pixel of the ratio-1 window scaled smoothly to the shown size. A pixel counts as astray when any channel differs by more than kPixelMatch (64 of 255). Smoothing moves an edge pixel less than that, and a neighbour's colour moves it more.

I cannot require an exact match. The scaled reference may place a side half a pixel either way, so I also compare against the reference line shifted one pixel across, in either direction, and keep the fewest strays. Where the reference blurs a fine edge of the picture into its surroundings, a few pixels along a line may still differ. So I allow at most a quarter of the line's length, set by kLineShareAstray. A line of a truly different colour would fail most of its pixels, well beyond that limit.

There are edge cases. A page's caption drawn above a fader is not part of the fader's side, so I use the bounding rectangle of the slider's visibleRegion, not its full geometry. A shifted line must stay inside the picture, so I clip the device rectangle to the picture's rectangle inset by 2 pixels. Both pages need to be shown in turn, hidden sliders skipped, and a count of checked faders asserted to be above zero, so that a page with no faders found cannot pass silently. The failure message should name the control, its position, and which row or column failed.

Because this test walks pages rather than a list of faders, I am changing ShowPageOf(const Fader&) into ShowFaderPage(bool mixer). The existing callers pass fader.onMixer, so their behaviour stays the same. The device-rectangle mapping probably comes from the scaled-picture support, so this file needs that header. The fix itself belongs in the painting code: the off-screen surface and its pictures should be sized to the device pixels the window allots.

Near that code, another test is worth keeping alongside: pictures should be scaled once per device size and cached, so that repainting the pages makes no new copies. Any correction to the sizing must not bring back rescaling on every paint.